The embedded browser view fails silently in three cases. A site that accepts the connection but never responds leaves the student waiting for minutes. An address on a port the engine refuses, such as port 25, shows an empty page that is reported as a loaded page. When the view's web process crashes, is killed, or runs out of memory, the view goes blank and nothing follows. Each of these should end in the same readable failure page we already show for refused connections or unknown hosts. That page sits under the failed address, so Reload tries it again. The timeout should be configurable per view.

Today the child view's signal state, ChildSignals, handles only what WebKit reports through load-failed. child_load_failed_cb maps the GError through load_failure. It then calls on_load_failed for the page text, sets failure_page_for and failed_load_finishing, and loads the alternate HTML under the failing URI. A load that waits on a slow server gets no help: the engine waits as long as it likes. A restricted port commonly does not show up as a failure at all. The view commits about:blank and finishes, and child_load_changed_cb reports that finish as PageLoadPhase::Finished. No handler is connected to web-process-terminated, so a dead process just leaves a blank surface.

The failure-page steps are shared by all paths, so I pull them out of child_load_failed_cb into one helper, show_failure_page. It stops any timer, clears the blank marker, returns false without a hook, and otherwise sets failure_page_for and loads the alternate HTML. The load-failed callback keeps setting failed_load_finishing itself, because only that path has a finish event still to swallow. LoadFailure gains RestrictedPort and Crashed. I also map WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT to RestrictedPort for engines that do report it as a failure.

For the timeout I use a per-view answer_timeout in ChildWebViewSettings, with zero meaning the engine's default. A glib timer starts on WEBKIT_LOAD_STARTED and stops on COMMITTED, FINISHED, failure, and destroy. When it fires it sets answer_timed_out and calls webkit_web_view_stop_loading. The load then fails as cancelled, and load_failure probably treats a cancel as no failure. So the flag, not the GError, decides TimedOut in the failure callback, and the detail names the bound in ms. I cannot have load_failure guess timeouts from cancel errors, because a user's own Stop would look the same. The timer holds a raw ChildSignals pointer, so the struct becomes non-copyable and its destructor removes the source. The start skips the failure page's own start, so that page cannot time out and fail again.

For the blanked case I record started_url at start. At commit I mark blanked when the committed URL is about:blank, the started address was not itself blank (empty or about:), and no failure page is loading. On finish a blanked load goes to the failure page under the started address. Since the engine gave no error, I infer the reason: if the address names an explicit port, I call it RestrictedPort; otherwise Other. The guess is imperfect, but it beats reporting a ready page. If no hook exists I fall through to the normal finish report, as today.

For process termination I take the view's current URI, or about:blank if there is none. I word the detail from the reason (memory limit, ended by API, or crash) and clear failed_load_finishing and failure_page_for. Then I show the Crashed page, which loads in a fresh process. The caller site in browser view creation has to pass kPageAnswerTimeout. The message and page texts for the new kinds live in the load-failure module.

Tests should pin down the message text for RestrictedPort and Crashed, and check that the Crashed page escapes the URL, offers Reload, and carries no script. In the GTK view, test these cases: a server that accepts and never replies fails as TimedOut after the bound; a port-25 address gets the failure page rather than a Finished report; and a terminated process yields the Crashed page with no stray timer left after destroy.